When the CLI runs a batch of documents with -v, the per-request lines it prints to stderr do not reliably carry the "[i/n] name: " prefix that every other batch message has. So in a multi-document run you cannot tell which document a GET, and its status, belonged to. Verbose request lines should be labelled like the rest, and the batch test should check this.

In main, the -v observer passes each DescribeRequest(record) to progress.Note. Every other batch message goes out as a full line tagged with the current document's "[k/n] name: " prefix. A note probably goes out some other way, likely as a transient status and not as a tagged line. The result is that request lines in a batch run can show up without the document they came from. I want them to go through progress.Line, the same path the other messages use, so they get the prefix from whatever ProgressPrinter already tracks. The alternative is to build the prefix into DescribeRequest or inside the observer. That would copy logic the printer already owns. Separately, the help path stops wrapping kUsage in _().

The test to extend is EveryMessageNamesItsDocumentAndTheCountNamesTheFailed. I add -v to its run. The loop that requires every line before the closing summary to begin with one of the three prefixes then covers request lines as well. I also assert that at least one line starts with the third document's prefix followed by "GET https://" and contains " -> 404, ". That pins the missing document's request to its own label. The existing exact-line checks and the exit status 4 should stay as they are.